Several tests check that nothing changed by pumping the message thread for a fixed number of milliseconds, such as 60, 100 or 250. On a slow or loaded machine, the timer or message that would have caused the change may not have run yet. The test then passes without proving anything. These "nothing happened" checks should mean something whatever the machine's speed.

Today the test helpers offer pumpUntil, which waits on a condition, and pumpFor, which runs the dispatch loop for a fixed time. Tests that assert an absence, such as no second build or no reaction from a dead listener, use pumpFor. Wall-clock time is not the same as timers having fired, though. A starved runner can finish its 100 ms without the 20 ms or 100 ms poll ever ticking. I could raise the durations, but that only slows the suite and is still a guess. Instead I'll add a helper declared next to pumpFor. It posts a message of its own and starts a one-shot timer of its own, then pumps until both have arrived. It returns false after a timeout so callers can ASSERT_TRUE on it.

The posted message captures a shared atomic rather than a stack flag, because it can still arrive after a call that timed out. The timer interval is clamped to at least 1. The helper passes eachTurn through so the wrapper tests can keep processing audio while they wait. Callers pick an interval past the poll they care about, for example 250 ms, past twice the 100 ms poll, and those tests raise their generous timeout. The tests then pin down that the check runs after the moment the change would have happened. The dead-listener test adds a live listener of its own, so that the test shows the change call was made.